The array read/write tests carry their own copies of things the shared FUM test fixture now provides: reading back a file, closing everything between cases, resetting state, and running one case in both error modes. Their helper for calling a method also throws away the status the entry returns, so one test has to call the entry by hand to check it. The wanted outcome is the same coverage of ARead and AWrite with shorter tests that lean on the shared fixture and report the entry's status. Every present expectation must still hold, including the element-call counts.

The Arrays fixture's Array helper calls XODLL with the test's own DatasetStore as the dataset service. It returns an Outcome whose status is always 0, because the value XODLL returns is dropped. That is why HalvingWhenMemoryRunsShort builds its own XODLL call to check that the call fails with 2 when nothing fits. It also carries a stale comment saying "status 1". I want Array to put XODLL's return value in the status field, so that check becomes an ordinary Outcome check. Contents, the manual CLOSEALL with a throwaway double, and the per-case reset can all go to the shared fixture, which now has Contents, Call, Fresh, Expect and ExpectOutcome.

The store maps a handle to a dataset through a names vector, where the handle minus one indexes the name. That lookup is extra bookkeeping. Since std::map nodes never move, the address of the vector in sets can serve as the handle itself. Serve can then cast the first argument once, before the switch, and the element and resize cases work on it directly. The one trap is that kFindDataset receives a name pointer in that same argument. There I reassign the pointer from sets[name] before using it. The cast for the other cases is harmless because it is only dereferenced in them. Clearing sets between cases is fine because a handle is only used within one call.

For per-case setup I add OpenCounting(n). It calls Fresh, clears the store and opens in.bin holding 0, 1, 2, and so on. Fresh is stronger than the old bare CLOSEALL: it also clears faults, turns new mode off and runs RESET. In ReadLayouts each case sets NBYTES, SKIP and SIGNED itself, so nothing changes there. In WriteLayoutsAndOneResize, though, the explicit SKIP 0 and NBYTES 1 go away. That relies on RESET restoring those defaults, which I still need to confirm. ValuesTheHostRefusesReachError no longer needs to switch new mode back off, because the next OpenCounting and the fixture's teardown both do it through Fresh. OpenFile is now called without its second argument, so I need to check that the fixture's default matches the 0 that was passed before.

The case tables get lighter. ReadLayouts and the refusal test use tuples with structured bindings. The refusal test's trace then shows the refuseFrom value and mode rather than a label. BadArgumentsInBothModes swaps the std::function "before" hook for a setting name and value. It gives the struct defaults of AREAD, {3, -1, 2} for the default mode and {12, -1, 12} for new mode, so most rows shrink to their arguments. The loop hands each case to the shared BothModes helper, whose exact behaviour I should look at in the fixture. Expect's field order is error, sysErr, status, and that is the order I have to keep in mind.

AllocationsNeverExceedWhatTheFileHolds folds into the halving test. It already runs with the limited allocator installed, so after OpenCounting(8) it only resets g_requests and sets g_limit to SIZE_MAX. The fixture's destructor still resets the allocator. That test checks that a billion-element count yields a single 8-byte request, error 33, and 8 stored values.

Every existing expectation should survive unchanged. That covers the file image with zero gaps, the single resize and the 10 element writes counted for "fresh", the request sequence 16, 8, 4, 4, 8, 4, 4, and the kMissingValue result on failure. The new one is that Array's status equals 2 when the budget is zero, which proves the status now comes through.